In the texture-library upload test, the assertion that both uploaded textures can be fetched back from the device checks them together. When it fails, the message does not say which texture is missing. Failures should name the texture that is absent, so a broken upload can be tracked down without a rerun under a debugger.

UploadAndRelease fetches two textures with DevGetTexture, 0x0201 and 0x02C8, and guards them with one ASSERT_TRUE(got && second). If either is null, gtest reports only that the combined expression was false. Nothing says whether the first, the second or both were missing, and that is the first thing a failure needs to answer. The same pattern of merging several conditions into one boolean appears in the other tests that change alongside this one, and they are being split up the same way.

I am replacing the single check with two ASSERT_NE(..., nullptr) checks, each carrying the texture id in its message. They have to stay fatal asserts and not EXPECTs, because the lines after them dereference got and second to read format, width, pixels and palette. A soft failure would crash there. The later expectations stay as they are. The test's meaning does not change: it still requires both textures to be present and stops before touching them if either is missing.